The ingredient, nutrient and customer editors each handle a failed save in their own way. Each one catches key errors and database errors itself, repeats the "Se ha producido un error" and "No es posible grabar el Registro" messages, and keeps its own copy of the same structure. These copies can drift apart. Saving should work the same way in every catalog window: the same messages for a vanished record, a refused key or a failed statement, and nothing kept when a save fails. In the ingredient window, reloading should also not leave a stale value in the "last" box.

Today frmproducto::save, frmpropiedad::save and frmCliente::save each wrap their create-or-update in their own try block. When an update returns false they show "Se ha producido un error". They catch db::KeyError and show its message as critical. They catch db::DbError and pass it to showError with "No es posible grabar el Registro", which the ingredient window keeps in its own kSaveFailed constant. The three copies are nearly identical, and each file includes db/keys.h only to catch that error. I want CatalogEditor to own this in one place. It gets a store helper that runs a lambda and maps its result onto the messages. The result is a small Store enum with three values: Done, Missing for an update that found nothing, and Refused for a case where the window has already explained itself.

I use an enum rather than a plain bool from the lambda because the ingredient window has a third outcome, a duplicate code. That case already shows "El Código del Producto Ya fue Ingresado", moves focus to Text1_ and must not also show the generic error. With a bool it would be mixed up with Missing. A key error or a database error is still caught inside the helper, so each window only checks whether the save stored. In the ingredient create path, I now release the BusyPointer straight after createIngredient on every path, not only on the duplicate branch. That way the pointer is back before any message shows. frmproducto::load also clears txtUltimo_ first. Only the new-record branch sets it, so otherwise the box probably keeps an old value when the window moves to an existing ingredient.

Tests should check a few things. A missing record gives exactly one "Se ha producido un error". A duplicate code gives only its own critical message and focus on Text1_, with productId_ and ctx_.currentProductId unchanged. A DbError reaches showError with the shared text. A successful save of a new ingredient reloads with the new id.